Alarms should fire at the right moment on the site's own clock. Today the sunrise, sunset and planetary-hour alarm checks use the site stored with the event list instead of the observer the form now has. As a result they can fire early, fire late, or not fire at all.

In `ContinueAlarmCheck` and `CheckHourAlarms`, the form passes `events_.site` to `alarms::CheckAlarmsFrom` and `alarms::CheckHourAlarms`. That is probably the site captured when the events were last composed. It may lag behind the current settings, or it may not carry the clock offset that the alarm code needs to compare event instants with `present`. The form already keeps `observer_`, and the compose service takes an `Observer`. So the simplest fix is to give both alarm checks `observer_`, not to copy zone data into the event state. I still need to check that both alarms functions take an `Observer` in that position.

Edge cases: the hour check reads `events_.computed` when it is not empty and `events_.events` otherwise, and both paths must use the same observer. Day rollover should follow the site's midnight, not UT's. Tests should give events as UT instants built from a UT−6 site clock and check that alarms fire at the site-local minute. They should also check that a fresh list appears at the site's midnight.